The first showing of a long chat is slow. Each message text is a selectable, word-wrapped label, and laying out the text of every such label one after another on the GUI thread takes most of the time before the chat appears. Machines with many cores use one of them while the others sit idle. The labels should get the same size hints and the same heights they get today, with no visible difference, but when many arrive at once their measuring should be spread across the available cores so that a long conversation opens noticeably faster.

Today a WrappedLabel whose text is selectable measures through a DocumentMeasure, which is built straight from the QLabel. It reads the text, font, alignment, word wrap, minimum size, contents margins, margin and indent from the label. It also works out a negative indent from the font metrics when the label has a frame. The results go into a shared cache keyed by Look: `hintsOf` fills the hints, and `heightForWidth` writes a width/height pair into a small ring buffer in the entry. All of this happens lazily, label by label, on the GUI thread, as the layout asks. When the chat view adds a batch of bubbles, each text is laid out serially, and that dominates the first showing.

The work itself is a QTextDocument layout, which Qt allows off the GUI thread because a bare document is not tied to widgets. The only part that is not thread-safe is reading the QLabel. So I split the reading from the measuring. A TextSetting struct captures everything DocumentMeasure needs from the label, including the resolved indent, on the label's thread. DocumentMeasure then takes a TextSetting instead of a QLabel, and `documentFor` builds it through TextSetting so the single-label path stays the same. The wrap mode now comes from the Qt::TextWordWrap bit folded into the alignment, not from `wordWrap()`. It is the same information.

Then a static `measureAtOnce` takes a list of labels with the width each is going to be shown at. For each label it ensures polish, because the style sheet's font and margins must already be in effect. It skips labels that DocumentMeasure does not suit, Looks whose hints are already known, and duplicates within the batch, tracked in a QSet. Each remaining job runs through QtConcurrent::blockingMap. It computes the hints and a shown width that is the larger of the requested width and the hint width, then the height for that width. Back on the GUI thread, the results are written into the cache. I factor the ring-buffer write out of `heightForWidth` into `rememberHeight` so both paths store heights the same way. The cache is only touched on the calling thread, never from the workers.

I considered simply threading `hintsOf` itself, but the lazy callers are the layout system, one label at a time, so there is nothing to parallelise there. Prefetching a batch is the natural point. Threads also pay a startup cost, since each loads its own fonts, so below a threshold of 16 jobs I return and let labels measure as before. The result is the same either way; only the timing differs.

The chat view has to change too. `addRow` returns the frame, sender and text labels, so the caller can collect the texts after all rows are built. The least shown width passed for each text is its sender's size hint width, since a text is shown as wide as the wider of its own line and its sender's. The bubbles are resized and shown only after `measureAtOnce`, so their size hints hit the cache. Edge cases to watch: an empty text, right-to-left text, a bordered label where the frame-derived indent applies, and a width request smaller than the hint, which the `qMax` handles.

A test should build many selectable labels over the existing varied texts and style sheets, at least enough to cross the threshold. It should call `measureAtOnce` on them, then compare size hints, minimum size hints and heightForWidth over the asked widths against plain selectable QLabels with the same text and look. Sharing the text table between the single-label test and this one keeps the two in step.